A simulated scanner's "scanList" is currently an object of MAC IDs mapped to raw hex records. That is hard to write by hand. Also, unlisted entries have a connection code of 0, which means "strobed" rather than "no connection". Scanner descriptions should instead give the scan list as a readable list of entries. The file comment should document every field a scanner node accepts.

Right now ParseScanner reads "scanList" as a JSON object. It turns each key into a MAC ID through MacKey and decodes the value with HexField into a raw record of ScanRecordSize bytes. Anyone writing a description has to know the byte layout of a record. The SimScanner constructor zeroes every record and writes only the MAC ID into byte 2. Byte 9 is therefore left at 0, and that reads as a strobed connection rather than none.

I'll switch "scanList" to a JSON array. The entries will be parsed by a separate ScanListDescription unit, so the entry format lives in one place. A non-array value will fail with a clear message, and an absent key will keep the defaults. The constructor will set byte 9 of each empty entry to 3, meaning no connection. The header comment needs to list the scanner fields and point to ScanListDescription.h. Tests should check three things. A list entry should fill the matching record. A non-array value should be rejected. An untouched entry should report no connection.